The "Rechercher une fiche" and IPNI buttons on the plant sheet toolbar do nothing when clicked. Searching also only makes sense from inside the sheet view. Both searches should work from the sheet toolbar. They should also be reachable from the main navigation bar, next to Fiches and Calendrier, so a user can find a plant or look up a name in IPNI without first opening the sheet.

In the main window, kItems drives the navigation bar. Each item carries a group, an action name, a label, a picture and an optional form name. buildNavigation then wires actions that do more than open a form, such as ActMaj and ActAPropos, through explicit connect calls on action(name). I want two entries in the fcBar1BtnFich group after Calendrier: ActRechPl, "Rechercher", with Picture::Search, and ActRechIpni, "IPNI", with Picture::Web. Neither opens a form directly, so their form field is nullptr, in the same way the tool and help items are presumably handled. I connect them to lambdas that call vd::RechercherFicheEtAfficher and vd::RechercherIpniEtAfficher from searchdialogs.h, passing ctx_ and this.

I keep the search dialogs in a shared module instead of inside TfDetailPl, because both the sheet and the main window need them. On the sheet, the buttons use the plain RechercherFiche and RechercherIpni. Their boolean result goes to showSearchedPlant, which refreshes qFamille before it navigates, since an IPNI lookup may create a family, genus or plant. If the user cancels, nothing happens. The "EtAfficher" variants presumably open the sheet themselves, and I still need to check that they handle the sheet not being open yet. The navigation bar test should expect the Fiches group to read Fiches, Calendrier, Rechercher, IPNI, in that order.